The shop summary reports lose the per-run planning that their grouping statement asks for. As a result, on PostgreSQL a report's period gets a plan that was settled for other values. The summary should be planned for each run's values whenever the statement it wraps was.

Today `ordered` wraps the grouping statement in "SELECT * FROM (...) shop_summary". It does this by building a fresh Statement from the grouping's name, body and values, then calls `ordered(order, key)` on it. A fresh Statement starts with its planning at Kept. So when a caller has marked the grouping to be planned for each run, which is what a report's period range needs, that choice is dropped right here. The summary then runs under a plan PostgreSQL settles on after a few runs, and that plan guesses at the size of the range.

I could thread a planning argument through the Statement constructor. That would touch every call site, though. It is simpler to keep the wrap as it is, order it, and then apply `plannedEachRun()` when `grouping.planning()` is EachRun. Otherwise the ordered summary is returned unchanged, so groupings that stay Kept behave as before.

Probably I still need to check that `ordered()` carries m_planning through. If it copies *this, it does. A test should pin down that a summary built from a grouping planned each run reports EachRun, and that one built from a Kept grouping stays Kept.